When the database wizard saves a backup or a folder export, it copies the server's result stream into the chosen file itself. That copy skips the checks the server makes when it writes its own backups and packages: it does not refuse a file that a session holds or one that has SQLite's companion files beside it, and it does not read the file back before reporting success. Backups and exports saved from the wizard should get that same protection wherever the server can write the file itself.

Right now BackupDatabase and PerformExport both call FDatabase to get an IDispatch result. Each then runs CopyStreamToFile over ResultStream(result) into file.toStdString(), and pumps QCoreApplication::processEvents while the bytes go. The client writes the target blindly. On the server side, TDataResult now also implements IDataResultFile. Its SaveToFile hands the name to the storage's PlaceWritten, the path the store uses for its own backups and packages. Going through that path is what brings in the refusals, such as a file in use or a leftover "-wal" beside it, and the read-back check.

I want one small helper, SaveResult(result, file), used in both places. It calls QueryInterface for IDataResultFile. If the result supports it, SaveResult calls SaveToFile with the file as a BStr and wraps it in OleCheck, so a refusal comes up as the server's message, which includes how to clear a killed session's log. If the result doesn't support it, for example an older server or another placement, it falls back to the existing stream copy. I'm not making the interface mandatory, because results that only expose a stream still have to work. Keeping the fallback also means the status text and the flow around each call stay exactly as they are.

One edge case: SaveToFile gives no progress callback, so the UI doesn't pump events while the server writes. That's acceptable for now. The refusal paths need tests on the server side: a journal that is empty is fine, a killed session's WAL is refused and then cleared by opening the database once, and a target held by a session is refused. On the client side, it's worth checking that both backup and export go through SaveToFile when it is available, and that a refusal reaches the user as an error instead of a success message.